Failure kinds have no fixed text names today. Scripts that read sondrel-calc --json need a stable machine-readable id for each kind. The window needs a readable title for each kind. An unrecognised value should come out as a clear "unknown" id and must not misbehave.

Failures carry a FailureKind covering type mismatch, invalid argument, division by zero, overflow, and file errors. Consumers have no single agreed string for any of them. The JSON output and the window probably each turn the kind into text their own way, or do not do it at all. I want one place that gives two names for each kind. The first is a lowercase hyphenated id that scripts can depend on, such as "division-by-zero". The second is a human title, such as "Division by zero", or "File error" for File. Keeping the two apart means the wording shown in the window can change later without breaking anyone who parses --json.

I'll write these as switch-based functions next to the enum, FailureKindId and FailureKindTitle. An out-of-range value has to fall through to "unknown" and must never reach undefined behaviour. The JSON emitter and the window probably need to move over to these functions, and I still need to check that. The test should go through every kind with a table and check both strings exactly, because they form a contract. It should also cast a value that isn't a real kind and expect the id "unknown".